The change form's run options can only be set by opening the options dialog. Other code, such as scripted or programmatic setup, needs to apply a complete set of run options directly, with the displayed frame total updated just as when the dialog is used.

Today OpenOptions fills in the example in OptionsForm1, centres it over the form, and calls Edit(Options). Only when a choice comes back does it assign Options and call WriteFrameTotal. Those two steps happen nowhere but inside the dialog path, so any other caller would have to change Options by hand and remember to refresh the frame total. The display would then go stale easily. I want a public slot, SetOptions, taking a const conv::RunOptions&, that does the assignment and the refresh together. OpenOptions calls it when the user confirms. Making it a slot rather than a plain method lets it be connected to signals as well as called directly.

Cancelling the dialog still leaves Options and the frame total untouched, because SetOptions runs only when Edit returns a value. The header needs the declaration next to OpenOptions. A test should set options through the new slot and check that Options matches and the frame total shown reflects them, with no dialog opened.